The printer simulator can't change its answers partway through a job. A test cannot say "once the printer has answered this command, answer later requests differently." That leaves untestable the case where the printer still answers late after the error-management restore. The simulator should support this.

Today the engine keeps knobs in `_knobs`, one step list per request key, set up front through `setStep` or `setSteps` and consumed as requests arrive. That covers a printer that answers oddly from the start, but not one that changes behaviour after a particular command. An example is a status read answered late only after "Pem;0" has gone out. Queueing steps on the status-read key from the start would hit the earlier reads of the job, not the ones after the restore.

I'll keep a `_triggered` list of trigger, key and steps, and guard it with `_mutex` like the knobs. In `handle`, once the request's commands are answered, any entry whose trigger is among them installs its steps as a fresh knob and is dropped. The trigger's own request is answered as before, and each entry fires only once. `clearKnobs` must clear the pending list too, or it would leak into the next case in looped tests. A test should pin down that a late reply to "Pem;0" and a late status read afterwards still restore and release the session without "Error restoring EM".